Clicking a profile system with the mouse in the material editor does not reliably load that system's glass types and accessory script: the panes can come up as if no system were selected. When the user then saves, the panes may be written to whatever system is selected at save time, which need not be the one their data came from, so one system's glass types or script can overwrite another's. Separately, at the editor's normal size the glass grid does not show all four columns and ten rows without scrolling. Selecting a system should load its data, saving should go back only to that system, and the grid should fit.

Today the system list drives loading through `currentRowChanged`, and `hasSystem()` requires the current item to also be selected. A mouse press makes an item current before it selects it. So when the signal fires on a click, the row is current but not yet selected, `hasSystem()` is false, and `onSystemSelected()` reloads the material list, glass types and script with an empty system name. Keyboard navigation happens to work because the selection follows the current item. The cause is the ordering of Qt's current-change and selection-change, not the loading code.

I will connect to `itemSelectionChanged`, which fires once the selection is settled whether by mouse or keyboard, and only call `onSystemSelected()` when a system is selected. I also want "which system" to mean the selected item, not the current one. The two can diverge, so I add a private `selectedSystemItem()` that returns the first of `selectedItems()`. `hasSystem()`, `currentSystem()`, `currentSystemRecord()` and the row lookup in `renameProfileSystem()` all use it, so none of them can read a current-but-unselected item. I could instead patch `currentRowChanged` to ignore the selection state, but then a current, unselected row would count as chosen, and the rest of the editor treats "selected" as the meaning of having a system.

The save side is the more serious half. The save functions pass `currentCategory()` and the selected system at save time. If the selection changes between loading and saving, or loading happened with no system, the grid and script go to the wrong place. So `onSystemSelected()` records a `shownSystem_`, an optional (category, system) pair, set only when a system is selected and reset otherwise. `saveGlassTypes` and `saveAccessoryScript` in the other part of the class should write to that recorded category and system. They pass a system only when one is both selected now and recorded. That needs the `SystemKey` struct, the optional member and an accessor in the header, plus the `<optional>` include. The edge case is panes loaded with no system. Then there is no recorded key, so the save falls back to the current category with no system, and it never invents a target.

The grid layout is a separate problem. With the left column at 200 pixels, the glass group beside the fixed 432×208 script box is too narrow for four columns. I narrow the category and system groups to 172 and tighten the glass group's layout margins to 4. On the grid side, the choice columns should be fitted after setup and after each load so the drop-down texts fit.

Tests should click a system row with a real mouse press and check that its glass types and script appear and that `shownSystem()` matches. They should change the selection before saving and check that the data lands only in the system it was loaded from. At the editor's 997×557 size they should check that the grid shows 10 rows and 4 columns with no visible scroll bars. The existing picker tests that click rows should keep passing with the new signal.